When a page whose html and body are styled 100% high is captured after a taller page, the capture keeps the tall height instead of shrinking to the content. Each later capture of that page also grows by another 45 rows. Quirks-mode pages were already handled. Standards-mode pages with a full-height body still show the bug. Every capture should be exactly as tall as its content plus the usual 45 rows, whatever page came before, so repeated captures stay stable and the images carry no empty band.

Today BodyScrollHeight evaluates the body's scrollHeight together with whether document.compatMode is 'BackCompat'. Only in quirks mode does it re-measure. It does that when the reported height is at most the view height and the view is taller than 1: it shrinks height_ to 1, applies the metrics, and measures again. The assumption is that only a quirks-mode body fills the view. A body set to height:100% in standards mode behaves the same way: its scrollHeight never drops below the view. Because that case is skipped, the view keeps its old height and grows by 45 on every capture.

Rather than adding a second detector for full-height bodies in script, I'll key the re-measure on the symptom. Whenever the body reports exactly the view's height (and height_ > 1), it may be filling the view, so I measure again with the view as short as it can be. That covers quirks mode and the 100% body alike, so the compatMode flag goes away and measure returns a plain number. The condition narrows from "at most" to "equal". A body shorter than the view is already reporting its content, so it needs no re-measure. A page that is genuinely as tall as the view pays one extra measure and gets the same answer. The existing error handling, which restores height_ if the second measure throws, stays as it is.

The quirks test becomes a table of two cases: the old no-doctype page expecting 316, and a page with html,body{height:100%} holding a 300px div expecting 300. For each case, starting from a view of height 2000, the test checks that PicSize is 1007 by content plus 45. It also checks that BodyScrollHeight reports the content again without growth, and that the view height ends at content plus 45.